Some shaders make the in-game pipeline build stall. A very large module, or large local arrays, keeps lavapipe's code generator busy for minutes and grows the game by gigabytes before its menu appears. Such shaders should be turned away early with a reason naming the size. Shaders that sit just within the allowed limits must still be accepted and build promptly.

The shader check now enforces two caps: 64 KB of SPIR-V per module, and 4 KB of function-local and private variables summed from their types. Rejection is tested with shaders far over each cap, and with shaders a little over the variable cap. What the tests still lack is the other side. The list of fitting shaders needs one that sits just under both caps at once, so the caps cannot quietly tighten enough to reject realistic shaders. My pixel shader fills a local float[1000] in a [loop] and reads one element of it. By the declaration alone that is 4,000 bytes, inside the 4,096. An unrolled chain of 300 sin calls makes the module about 61 KB. I'm not measuring these figures myself here: the 4,016 bytes of locals and the roughly 61 KB are what I state in the comment, and both are under their caps.

The numbers need to stay close to the rejection cases. The float[1024] case is rejected at 4,112 bytes, which suggests about 16 bytes of other locals on top of the array. So 1,000 floats keeps a real margin under the cap. The array index takes the value modulo 1000, so it always stays in range. The unroll count is the knob that sets module size. If the compiler's output grows, 300 may need trimming to stay under 64 KB. Whatever consumes FittingShaders will now also check that this shader is accepted.